From Python, a tabulated feed always reads its file's phases as exp(+jωt) quantities. A file written with the physics convention, exp(−iωt), therefore gets its phases with the wrong sign. That spoils anything built on them, including the phase-centre fit. The program already has a command-line switch for this, but `feed_pattern` has no equivalent. I want `feed_pattern` to take `time_convention='engineering'|'physics'` and reject anything else with a clear message. I also want `Feed.table` to show the rows the run actually uses, so users can check their file was read as intended.

Today `tabulatedFeed` takes a path and an optional frequency. It calls `readFeedFile` with `FeedReading{ghz, "frequency_ghz"}` and wraps the resulting table in a `TabulatedFeed`. Nothing tells the reader which time convention the file's phases follow, so it assumes the engineering one. Once a `Feed` is built, Python cannot see the table it holds. The feed exposes its phase centre and a repr, but not the angles, levels or phases themselves. This matters more now that `phase_centre="fit"` is arriving in the diffraction and exploration bindings, because it fits over exactly those phases.

I will add a keyword-only `time_convention` with the default `"engineering"`, so existing calls behave as before. I read it with `textOf` and compare it against the project's `engineeringConvention` and `physicsConvention` names rather than new literals, so the Python words match the command line's `--feed-time-convention`. Anything else raises a `UsageError` that quotes the given text and lists both accepted values. I then pass `time == physicsConvention` as a third field of `FeedReading`, so the conjugation happens where the file is parsed. Doing it there means the table handed to the run, the fit and `table` all agree. Flipping signs in Python afterwards would have to be repeated in every consumer. I still need to confirm that `FeedReading` has that boolean field and that `readFeedFile` conjugates every supported format with it.

For inspection I will add a read-only `table` property backed by `tableOf`. It returns `py::none()` for CosQ and Gaussian feeds. For a tabulated feed it returns a dict with `angle_deg`, `e_plane_db`, `h_plane_db`, `e_plane_phase_deg` and `h_plane_phase_deg`. The angles and phases are multiplied by 180 over `piDouble`, which is why the file now includes `numeric/angles.h`; the dB columns are passed straight through by pointer and row count. Giving degrees matches how the rest of the Python surface speaks of angles. The docstring says the levels are below the peak and the phases unwrapped, which I believe is how the table stores them. That claim deserves a check against the reader. The dict is returned through `std::move` so it converts to `py::object`.

The `frequency_ghz` docstring also needs correcting. Besides choosing among an .ffe file's frequencies, it is probably what the fit uses as the pattern's frequency when the file gives none. The diffraction binding reads `table->frequencyGhz` and refuses when it is 0 and several frequencies are asked for. Its error message points users to `feed_pattern(..., frequency_ghz=)`, so the reader presumably stores the given frequency for files without one. That needs a look.

A few edge cases matter. A table without phase columns probably yields zero phases, which `table` will show as zeros rather than None. The row count is cast from `table.rows`, so an empty table gives empty columns. The pickle path serialises the feed, and I should check whether it re-reads the file without the convention, which would silently drop the conjugation on unpickling.

Tests should check several things:
- A file read with the default gives the same table as before.
- Reading the same file with `"physics"` gives phase columns of opposite sign with identical levels and angles.
- A value like `"Physics"` or `"x"` raises with the listed choices.
- `table` is None for `cosq` and `gaussian` feeds.
- `angle_deg` spans the file's angles in degrees.
- A fit with `phase_centre="fit"` on a physics-convention file matches the command line run with `--feed-time-convention physics`.